The zip listing tests are split into two small cases: one for reading listings and refusing non-archives, and one for the unpack plan. They also write the archive through a writer-specific call, which other test files no longer use. The wish is to merge them into one case whose name says everything it covers, and to write the fixture the same way as elsewhere. The same coverage should stay.

The listing test now builds an archive with test::ZipWriter. It adds a deflated run of zeros and a file that claims 3'000'000'000 bytes. It checks the declared sizes from readZipListing(path, 10). Then it loops over byte strings that are not archives and expects each to be refused, and it expects a missing file to be refused too. A second test, PlanSkipsHugeEntriesAndRefusesBombs, builds an UnpackBounds with maxEntryBytes 100, maxTotalBytes 1000, maxRatio 20 and maxSkipped 2, then runs a table of entries through the plan. Nearby test files are folding related cases into a single test with a descriptive name and short comments between the sections. I want this file to match that style. The two listing tests share the same subject, so keeping them apart adds nothing.

I'll merge the plan section into the listing test. A comment marks where it starts, and the test name spells out what it covers: reading sizes, refusing non-archives, skipping huge entries and refusing bombs. I'll also stop calling zip.write(path) and write zip.bytes() through test::writeFile. That is probably the common helper the other tests use, and it may let ZipWriter drop its own file writing, which I still need to check. The assertions themselves stay the same, so the behaviour that is pinned down does not change: declared sizes, refusal of non-archives and missing files, and the plan outcomes under those bounds.